The AVX2 perturbation kernels are only selected when AVX2 is present. They should also be able to use fused multiply-add. A CPU that reports AVX2 but lacks FMA must fall back to another form rather than run an instruction it does not support. The dispatch tables need to reflect that requirement.

The tables `forms` and `keystream_forms` pick the first entry whose required feature bits the CPU has. Today the "avx2" entries need only `runtime::cpu_feature::avx2`. The AVX2 kernels are moving to a build that also targets FMA: `_mm256_fmadd_pd` can fuse the doubling with the final addition. Once that is in place, a host or a forced configuration with AVX2 but no FMA would hit an illegal instruction. So both "avx2" entries have to require `avx2 | fma`. Hosts without FMA then drop to "portable", or to "separate" for the keystream path.

I'm adding FMA as a separate feature bit, placed after AVX2 in the disable chain, instead of assuming AVX2 implies FMA. That way "disable FMA" also knocks out the AVX-512 forms above it. The header note on `perturb_contiguous_avx2` should say it needs FMA. Tests should pin down FMA decoding with and without saved YMM state, the disable chain ordering, and agreement with `__builtin_cpu_supports("fma")`.